The source-text merge carries its own private routine for writing the three input files (current, base, incoming) into its temporary directory. It uses raw open/write/close and its own error handling, separate from the platform file layer that the rest of the project uses for file I/O. Writing a whole text to a new owner-only file should be a platform facility. The merge should then use it, so the code is not duplicated and behaves the same way everywhere.

Today `write_text` in the merge file opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. It loops on `::write`, retrying on EINTR, and closes the descriptor by hand on the error path. It throws IoError with the errno and the path on open, write or close failure. This is plain file I/O. It needs fcntl.h, unistd.h and cerrno in a file whose real job is driving `git merge-file`. The platform layer already has `read_file`, an `Fd` owner and a `write_all` helper, so it is the natural home for a writer.

I'll add `platform::write_file(path, std::string_view)` beside `read_file`, using the same flags and mode. It will hold the descriptor in `Fd` so it is released on any throw, use `write_all` for the loop, and check the result of the explicit close. The header comment should say the file is created or truncated, readable by its owner only, and that it throws IoError. Then `merge_source` calls it for all three paths, and the merge file drops `write_text` and the three POSIX/errno includes. It still needs cstdio. I should check that `write_all` retries on EINTR and reports the path as the old loop did. Tests should pin down that the written content round-trips through `read_file`, that an empty content gives an empty file, that the mode is 0600, and that an unwritable path throws IoError naming the path.